Clicking the "スタート" (start) option while the clock is already running restarts every timer the clock owns. Each click resets the countdown, so repeated clicks keep postponing the periodic upkeep. Clicking start while running should leave each timer's countdown as it is.

Today, choosing the start option probably calls something on the clock that starts its timers unconditionally. Calling QTimer::start on a timer that is already active restarts its interval. So a user who presses "スタート" again and again while time is running keeps pushing every timer's next timeout out, and the upkeep those timers drive may never happen. The fix belongs in the clock or in the window's start handler. It should start a timer only if it is not already active, and it should restore the running periods only when the clock is actually stopped. I prefer guarding on isActive per timer over stopping and restarting everything, because any restart loses the elapsed part of the countdown.

The test goes at the start of optionsStopAndRestartTheClock, where the clock is still running. It sleeps for 50 ms, clicks start, and then checks every QTimer child of clock(). Each timer's remainingTime must be at most its interval minus 25, which shows the countdown kept going instead of resetting. The timer's objectName serves as the failure message. The existing stop and restart checks stay as they are.